Typing into the search box is slow at the start of a search on a large database. The first letter or two of a word can match a huge share of the indexed records. The search then ranks every one of those matches before it returns the handful of results it shows. Later key presses are quick, and the first ones should be just as quick, including a search on a single character. The result order should still follow the search engine's own ranking, and name matches should still come before the others. This matters because search-as-you-type feels broken when the first key presses stall.

Today `Zoekers` prepares two statements against the FTS5 table `ZoekTekst`. The first matches on the name and the second on the full expression. Each selects the record ids, the list, parent, name, the first 20000 characters of the text and the numbers, with `ORDER BY rank LIMIT ?`. The limit is bound to twice `nMax`, which leaves room for records the name query already found. The index is built with prefix indexes of 2 and 3 characters only. A one-letter query therefore gets no prefix index, and it has to scan the term list for every token that starts with that letter. Worse, `ORDER BY rank` forces FTS5 to compute bm25 for every matching row before the limit applies. With a short prefix on a big database that can be most of the table, and each of those rows also gets its large columns fetched.

I will fix both causes. I add a prefix index of 1 so single-letter searches go through an index too. I also restructure the query. A first CTE takes only the rowid and rank of the first candidates in the index's own order, up to a fixed cap `kKandidaten` that I define as a constant. A second CTE orders those by rank and keeps twice `nMax`. Only those rows are joined back to `ZoekTekst` to read the text and other columns, still ordered by rank. I prefer this to just lowering the outer limit, because lowering that limit would not stop FTS5 from ranking every match. The cost is that for very broad prefixes the best-ranked record overall may fall outside the candidate window. I accept that for a prefix still being typed, since the result set narrows as the user types more. The bind indexes shift: the match expression stays 1, the candidate cap becomes 2 and the result limit becomes 3.

Changing the `prefix` option changes the table definition. Existing databases keep their old index unless it is rebuilt. I still need to check how the index version or creation check detects this, and probably force a rebuild. The name-first then rest ordering, and the dedup room of twice `nMax`, stay as they are.

A test should pin down three things. A one-character search returns results. Name matches still precede text matches. When fewer rows match than the cap, the results equal the old fully ranked order. The benchmark should report the slowest typed search next to the median, because the slow first key presses are exactly what a median hides.